Form3's Command2 runs a separate link-layer check on the field text before it looks at whether the text is a number. That ties the dialog to the link code and can refuse bad text with different words. Non-number text, including text Big5 cannot hold, should get the one not-a-number notice.

Command2_Click reads m_text1[0] and first calls sendable(target), which comes from the link headers. If that fails, it returns, and whatever sendable reports is all the operator learns. Only then does it check that non-empty text is a number with isNumberText and show notNumberMessage through m_host.notice. A number is plain digits, so any text Big5 cannot hold already fails isNumberText. The sendable gate adds nothing the number check does not cover, and it keeps this dialog including link/console.h and link/link.h.

I will drop the sendable call and both link includes. I will include the session field-text header instead, which probably supplies isNumberText and notNumberMessage; that still needs a look. A short comment will say why Big5 is not checked on its own. Empty text still passes the number check, as it does now. A test should put non-Big5 text in the field and confirm it gets the same not-a-number notice as other non-numbers, with nothing else happening.